When a multipart part names a boundary that never appears in its body, the reader shows nothing of that body, so everything the sender wrote there silently disappears. It should be kept whole as text, with a note saying why. A Content-Transfer-Encoding value followed by a comment, such as "base64 (note)", is also not recognised, so the body is not decoded. Finally, messages read from a file saved as UTF-16 need each part to say whether its bytes were transfer-decoded or kept as received, so that the saved text's charset is not applied to decoded bytes.

Right now parse_mime_entity reads the transfer encoding as the whole field value, trimmed and lower-cased. Any trailing comment or parameter makes it miss "base64" or "quoted-printable", and the body is then left encoded. Each leaf also carries only one flag, is_identity_encoded, which is true unless the encoding is quoted-printable, base64 or binary. leaf_text uses that flag to strip line ends from identity-encoded bodies. That is enough for leaf_text, but it merges two different cases: bytes that were decoded from base64 or quoted-printable, and bytes kept exactly as received. The UTF-16 rendering path needs to tell these apart. Saving a file as UTF-16 turns every part the saving program could read into text, so those parts are now UTF-8. Decoded parts are still the sender's original bytes and keep their own charset.

I'll replace the flag with a three-valued LeafEncoding: Identity, Binary and Decoded. A helper, leaf_encoding, maps the encoding name to one of them. leaf_text strips line ends only for Identity, which keeps its old behaviour for ordinary leaves. MimePart defaults to Binary, which matches the old default of false. The leaves built without an encoding therefore keep their line ends as before: the unsplit multipart text leaf and the attached message. I considered keeping the bool and adding a second flag for "decoded", but that allows contradictory combinations. One enum states the three cases directly.

message/rfc822 needs its own handling. It should always be kept whole like a Binary leaf, so its line ends are never stripped. When it was carried in base64 or quoted-printable, though, it is marked Decoded so the UTF-16 path leaves its charset alone. For the encoding name I'll call leading_transfer_encoding, which takes the leading token after skipping blanks and comments. Because add_leaf compares that string against "base64" and "quoted-printable" to queue decoding, values with comments will now be decoded too.

For the lost body: parse_multipart asks find_delimiters for at most walk.body_parts_left + 1 delimiters, and that limit is at least one. An empty result therefore really means no delimiter line exists. In that case, if the body holds more than White_Space, I'll keep it whole as a text/plain leaf and add kBoundaryNeverAppearsNote. A body that is empty or only White_Space still yields nothing and no note, because there is nothing of the sender's to lose. The missing-boundary branch already does the same note-plus-leaf step, so I'll move it into add_unsplit_body and call it from both branches. The comment on parse_mime_message in the header needs to describe this second case.

Elsewhere, the header gains the enum and the new note. The renderer sets charset to utf-8 on every non-Decoded part when the saved text was UTF-16. The header-scanning code shares leading_transfer_encoding so that both places read the encoding name the same way.

Tests should pin down several cases:
- A multipart with a boundary parameter that no line matches yields one text/plain leaf holding the body as received, plus the new note.
- The same case with a blank body yields no leaf and no note.
- "base64 (comment)" is decoded and marked Decoded.
- A base64 message/rfc822 is Decoded and kept whole.
- A binary text leaf is Binary, and leaf_text keeps its trailing line breaks.
- A 7bit leaf still has them stripped.